When the program is ended by a termination signal (SIGTERM, for example when a session closes or a print service is stopped) while documents are modified but not saved, that work is lost today. The program only writes a log line per document and closes. It saves nothing, because nobody may be there to answer a question. This covers a model opened from its file, a new model never saved, and a host's on-screen edition left open on a print server.

What is wanted:
- The unsaved content survives in a place the user can find.
- The document's own file is never touched and gets no backup.
- The program still ends cleanly with status 0.
- The log says where each copy went, or why no copy could be written.
- The next start tells the user where the copies are: once, in a box, when there is a display, and only in the log when there is not.

Today `fa_App_Terminer` goes through `frmDoc::fenetres()` when the main window is not already closed. For each document that is modified and not locked, it logs "Arrêt : modifications non enregistrées de" with the name and path, locks the document, and then closes the main window. The comment states the policy: nobody may be there to answer a question, so nothing is saved. That holds up as far as it goes, but the result is that typed text disappears with the process. The log line only records the loss.

I want to keep the part of that policy that matters, which is never writing over a document's own file without the user agreeing. So I will not save in place. Saving in place would overwrite `Facture.dbn` and probably produce a `.bak`. Both would be surprising after an end the user did not ask for. Instead, each modified document is written whole into a recovery folder in the user's data directory, under XDG_DATA_HOME at "Korvan Software/Brivalin/recuperation".

- A copy is named after the document plus a date and time, so the copy of Facture matches "Facture ????-??-?? ??-??-??.dbn".
- New models come out under "Modèle de document".
- Editions keep their own format, `.ebn`.
- I take a single timestamp before the loop, so one shutdown's copies share a moment.
- The existing log line stays as the prefix. Either " gardées dans" and the copy's path, or " perdues :" and the reason, is appended to it. Any tool reading the old line still finds it.

Failures must not stop the shutdown. The recovery folder may be impossible to create. A frame whose block could not be read may have received text, and the save path refuses that case. In each case the log line says why the copy is lost, and the loop moves on to the next document. Locking each document and closing the main window stay exactly as they are.

The next start has to tell the user. A marker file in the recovery folder records that there are copies to report. At startup, the journal logs "Documents non enregistrés à l'arrêt gardés dans" with the folder and the list of copies. `fa_App_Avertir_demarrage` then shows a box once and clears the marker, so a third start stays quiet. A print server without a display must not raise a box that nobody will answer, so it only logs and clears the marker. I still need to check how the display and no-display paths are told apart at that point.

The window-level test drives the shutdown in-process, covering the written, folder-impossible and unreadable-frame cases. Here I want end-to-end tests that send a real SIGTERM.

The first test runs on the test display. It opens Facture through `BRIVALIN_OUVRIR`, types into an inserted frame, does the same in a new model, and kills the process. It then checks:
- the process ended normally with code 0;
- there is exactly one Facture copy, whose frame text, read back with a new `frameTexts` helper, holds the typed words;
- exactly one new-model copy holds its text;
- the log names both copies;
- the model file's bytes are unchanged and there is no `Facture.bak`.

To exercise the following start, each `Programme` gets its own data home. A setup helper therefore copies the folder's files into the new home, hidden ones included, which brings the marker along. On that start the test looks for two windows titled "Brivalin", takes the smaller one as the notice, checks that the marker is gone, and checks that Return closes the notice while the program keeps running.

The second test uses a print server. A host leaves an on-screen edition holding "Garde-E1", and the server is stopped. The test expects:
- one `.ebn` copy containing that value;
- an empty editions folder;
- on the next start, the marker cleared and the copy listed in the log, with no "Message [Brivalin]" box line.